When a board is plugged in, the HID link does not pick it up until the next periodic poll, so there is a noticeable delay before the device becomes usable. The link should notice a newly attached board as soon as the system announces it. It must not reopen a board that its owner has deliberately released.

Today HIDComm only finds a board when Connect runs. That is probably driven by a timer tick in the owner, so a hot-plugged board sits idle until the next poll. The HidBackend seems to offer an arrival watch that reports a subsystem and an action for device events. I want HIDComm to subscribe to it through a new watchArrivals method and keep the returned ArrivalWatch in State. Usbport01::createLink then calls it once the match criteria are set. I keep the existing poll path and add this beside it; I don't replace it. I react only to "hidraw" with "add", because change, bind and remove events can never mean a new board. I also ignore events while a device is already open.

A board with several HID interfaces announces each one. So I keep an arrivalConnectQueued flag that turns a burst of announcements into one Connect. I don't call Connect inside the callback. Connected runs the owner's handlers, and a handler that calls Release would destroy the watch while its own callback is still running. Instead I queue the Connect on the event loop. Release resets the watch, and the queued lambda checks that the watch still exists, so a release made in between is respected. Tests should cover several adds producing one Connect, non-add events being ignored, and no reconnect after Release.